The queries for cleaning up after a removed library live in the folder-moves query domain, and its header comment says so. They are counting and deleting user preferences by key and moving that library's media lists back to home. These are about lists and screen layouts, not folder moves, so they are hard to find. They should sit in a domain of their own, one that the library endpoints and the test harness can both reach.

Right now LibraryMoveQueries holds CountUserPreferencesByKey, DeleteUserPreferencesByKey and MoveMediaListsToHome next to the file counts and unlinks. The header comment even lists "what a removed library leaves on people's screens" as a second job. I want to move these three into a media-lists domain, with its header queries_media_lists.h, and drop them and that phrase from the move domain. Keeping them in the move domain and just renaming them would not fix the grouping. Moving them means every Domains<> list that hands out library-move access for this work also has to name the new domain. That includes the API's LibraryAreaQueries, whose comment should now mention lists and row layouts.

The test harness's AllQueries alias has to include the new domain too. Otherwise tests that exercise library removal cannot reach these queries. The list is kept alphabetical, so MediaListQueries goes after MediaFileQueries. The SQL should move as it is: the 'home' target and the updated_at stamp stay the same. Probably any callers in the library removal path also need to be repointed; I still need to check them. A test should confirm that removing a library still moves its lists to home and clears the matching preference key.